The benchmark that compares our server's forward latency against the reference server is too noisy at the p99 level. With only three rounds by default, the reported p99 ratio is a median of per-round p99s, and one scheduling spike in a single round can move that round's p99 a long way and sway the comparison. I want a p99 figure that a stray spike in one round barely shifts, so a real regression is easy to tell from noise. I also want enough rounds by default that the per-round medians mean something.

Today each round's PlayOnce collects every forward's latency into fleet.latencies. It computes p50 and p99 from that vector and CPU per forward, and keeps only those three numbers in the SRun. The latencies themselves are dropped when the round ends. PrintFigure then takes the median of each side's per-round values and the min, median and max of the per-round ratios. That is fine for p50. For p99 each round's value rests on its slowest one percent of forwards, so a burst of interference during one round can inflate that round's p99 badly. With the default of three rounds, one bad round is a third of the sample, so the median and especially the min/max ratio range jump around.

I can address this on two fronts. First, raise the default rounds from 3 to 9, so the median of per-round figures has more to stand on. The argument at argv[9] still overrides it. Second, add a pooled figure. I keep every forward's latency in the SRun and pool them across rounds, then take one 0.99 percentile over the whole pool. A spike confined to one round becomes a small share of the combined samples, so the pooled p99 moves much less than that round's own p99 does. I'd rather keep the existing per-round p99 line too, since the spread of ratios still says something about consistency. The pooled line goes right after it.

Storing the latencies means moving fleet.latencies into run.latencies after the percentiles are computed. Percentile takes its vector by value, so the two earlier calls copy and the move afterwards is sound. The round's printf currently reads fleet.latencies.size(). After the move that would print zero, so it has to read run.latencies.size() instead. I'll include <utility> for std::move. Memory grows with rounds times forwards per round on each side. That is probably acceptable for int64 samples at this scale, but it is worth keeping in mind if games or moves are raised a lot.

For pairing, I only pool rounds where both ours and the reference succeeded. That way both pools cover the same conditions, matching how the per-round ratios are formed. I walk up to the shorter of the two runs vectors. If no round succeeded on both sides, either pool is empty and I print nothing rather than take a percentile of nothing. The line reports the number of paired rounds, both pooled values and their ratio. The ratio is guarded against a zero reference value by printing 0.0.

One alternative is to trim outlier rounds before taking the median. That needs a threshold I would have to justify. Pooling needs no tuning and treats both servers the same way, so I prefer it. Another option is averaging per-round p99s, but that still lets one spike pull the result by a full round's worth.

To check it, I'd run with a small rounds count and confirm a few things. The per-round "forwards" count still matches what the round played and is not zero after the move. The pooled line appears and reports the expected number of pairs. With one side's round failing, that round drops out of the pair count. With every round failing, the pooled line is absent.